The label-file code and its tests still put the opening brace of every function, and every test body, on a line of its own. Most other code already opens blocks on the same line. Reading the two styles side by side is distracting, and whoever runs the formatter next gets a noisy reformat mixed into unrelated work. The wanted outcome is one consistent layout throughout these sources: function and test bodies open on the signature line, and the spacing inside wrapped initializer lists matches what the formatter produces. Behaviour, test names and test assertions must not change.

Right now every free function in this test file opens its body on a separate line. That covers writeBytes and readBytes in the anonymous namespace and each TEST_F in the LabelFiles fixture. The same split-brace habit runs through the reading and writing code it exercises: formatShortest, trimBlanks, parseNumber, typeMismatch, overflow, invalidProperty, the LineSource constructor and next, number, singleValue, and the codec helpers decode, encode and firstUnencodable. Short member functions such as atEnd are already written inline with the brace on the same line. So the files mix two conventions, and that mix is what I want to remove.

The cause is probably the formatting rules rather than anyone's hand. The layout looks like brace wrapping after function definitions, which the formatter applies to every function it touches. The cleanest fix is to stop asking for that wrap and rerun the formatter over the affected sources. Hand-editing brace positions would drift again the next time someone formats. I still need to check where that setting lives and whether any other option depends on it.

Once braces stay on the signature line, a few one-liners stop fitting the old shape. fail was a single line with an inline body. It now needs to wrap its throw onto its own line under the same rule as its neighbours. typeMismatch and invalidProperty re-break their long message arguments too, though the line holding the fail call sits inside the body and is not the line that carries the brace. The LineSource constructor collapses its empty body onto the initializer line. None of this changes what is thrown, what text the messages contain, or which error code goes with which failure.

The subtle part is the QStringList initializers. In OpeningReplacesTheLabelAndConnectsItsDatabase the second row had extra padding after "pw file" to line it up in a column. The formatter now puts a single space there. In the reader tests it goes the other way: the oggLayout rows gain padding, and the database-section list is re-broken differently. I accept whatever the formatter emits for these lists instead of hand-aligning them, so a later format run leaves the files untouched. These are whitespace-only changes inside string-literal lists. The strings themselves, including their leading and trailing blanks such as " 30,5 " and "-1,25 ", must stay byte-for-byte the same, because the tests depend on that padding to check trimming and number parsing.

Nothing else has to change in logic. Test names, fixture members such as document, messages and folder, and calls such as CaricaEtichetta, SalvaEtichetta and saveLabelFile keep their exact spelling and arguments. I should still look over the remaining sources in the project that the formatter will reach, so the convention ends up uniform rather than applied to these few files only. I should also make sure no file is left half-reformatted.

For verification, no new test is needed; the existing ones are the check. The LabelFiles fixture and the ReadLabelFile tests should all build and pass unchanged. They cover a missing file, a folder instead of a file, a cancelled dialog, a read error with its number, a refused save that names the element, and a read-only folder. They are sensitive to any accidental edit inside a string literal or a message. A second formatter run that produces no further changes confirms the layout is stable.